Several source files have drifted from the project's clang-format style. In this file, the continuation parameters of KVLDistributedLock::lockForProcessWithBundleId sit one column left of the opening parenthesis, and a failure-message call wraps its arguments differently from what the formatter produces. The code should be reformatted to match the formatter exactly, with no change in behaviour, so format checks pass and diffs stay clean.

Right now the declaration of lockForProcessWithBundleId puts pid, namePrefix, folderPath and error one column short of the opening parenthesis. The formatter aligns continuation arguments to that parenthesis, so its check flags the function. In the formatString call inside the lock-file creation failure path, the formatter wants lockPath to stay on the same line as the format string, with bundleId and pid on the next line, because lockPath still fits within the column limit. The other files look like they need the same treatment: long lines wrapped, short ones joined back together, and trailing comments realigned.

I'll apply exactly what the formatter emits instead of fixing alignment by hand. Otherwise the next format run would just undo my edits. Nothing semantic changes. The format string, the argument order, the __LINE__ passed to failWithLockError and the nullptr return all stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come back with no diffs for these files.